The fake CUDA runtime that the keyer plug-ins are tested against counts each kind of device call, but it cannot tell whether two threads drive the device at the same time. Premiere Pro can render GPU frames on several host threads at once, and the plug-ins are meant to take turns on the device. Today no test can catch one thread's calls landing while another thread's frame still holds device memory. The runtime should report how often that happens since the last device reset, so tests can assert that it never does.

Right now every intercepted call goes through State::Inject, which makes sure the configuration is loaded, bumps the per-kind counter in calls, and may fire an armed failure or a thrower. cudaMalloc records the allocation by user address and cudaMallocArray records the array's byte count. Nothing in State remembers which thread made an allocation, so nothing can tell one thread's device work apart from another's. ResetDevice clears the counters and the error state, and the CallCount accessor reads one counter under s.mutex.

I will record an owner thread for every live allocation and array in one map keyed by const void*, so linear memory and arrays share it. A counter goes next to it. Inject then calls NoteCaller after the per-kind increment. NoteCaller walks the owners and counts the call once if any live entry belongs to a different thread. Inject already runs for every kind of call, so the check covers them all without touching each entry point. I considered tracking "which thread is inside the runtime right now". That misses the real hazard, though: a frame holding device memory across several calls while another thread starts its own calls. Ownership of live memory is the better signal. cudaMalloc and cudaMallocArray set the owner, and cudaFree and cudaFreeArray erase it. I erase before the memory is released, in the same spots where the allocation and array bookkeeping already happens, so the map cannot keep a stale pointer. The free call itself has already been checked by Inject before its own entry goes away, so freeing your own memory while another thread's is live still counts.

ResetDevice has to zero the new counter next to calls. A public OverlappingCalls() reads it under s.mutex, like CallCount. The header needs <thread>. Inject runs with the state mutex held, so NoteCaller touches owners safely. The linear scan is cheap because there are few live allocations.

The unit test should pin these behaviours down. A call with only your own memory live is not counted. A second thread's call, and its cudaMallocArray, each count once while the first thread's memory is live. The main thread's cudaFree counts because the other thread's array is still live. After that array is freed, a later call adds nothing. A plug-in level test with two Premiere hosts rendering in step can then expect zero overlaps.